The unit tests for trading positions are long and repetitive. Each check is a separate assertion on one field, and each price step in the stop-loss and take-profit scenarios is written out by hand. This makes the actual rules hard to see: both thresholds are inclusive, a trailing stop follows the best price, and closing a position zeroes it. A few assertions also only restate trivial accessors. The tests should say the same things more compactly: whole-object and whole-output comparisons, and one line per price scenario. Failures should show the full expected-versus-actual picture at once.

Today the position tests check each field on its own. The construction test reads unrealized_pnl, realized_pnl, point_value, trailing_stop_distance and order_id one by one. For the options-built position it separately checks point_value, stop_loss, take_profit, account_id and current_price. The stop and target tests call update_price and then should_stop_loss or should_take_profit again and again, with local copies like l2 and never whose only job is to vary one option. The to_dict test collects keys into a vector and then probes individual values and types. None of this is wrong, but the intent is hidden under the mechanics, and a failure reports only one mismatched field.

For the price scenarios I want two small helpers in the anonymous namespace, stops and targets. Each takes a Position by value and an initializer list of prices, applies each price in turn, and records should_stop_loss or should_take_profit after each step. Because the Position is taken by value, the scenario cannot touch the caller's object. A whole scenario then becomes one EXPECT_EQ against a vector<bool>, such as {false, true} for 95.01 then 95.0 on a long with stop 95. That states inclusivity directly. The short take-profit case {90.5, 90, 89} giving {false, true, true} covers the boundary and the area beyond it in one line. For the trailing test I can mutate a single PositionOptions between cases instead of copying it. First I set stop_loss to 99 to show that the fixed level is ignored while trailing. Then I reset it to show that trailing never fires without a stop. Then I set it to 1000 for the short, where the level is 98. The cases with no stop and no target collapse to single-price calls.

For construction, the positional constructor lets me compare q to a fully spelled-out Position in one go. I still need to check that Position has a usable equality operator and that the constructor's argument order matches what I write. I keep one realized_pnl check on the other position as a spot check. For to_dict I would rather compare the text from tolbu_sdk::platform::to_json_text against a literal. That pins key order, values and null-ness. It also pins that quantity serialises as the integer 10 while prices come out as 100.0, which the old is_int64 check covered separately. The catch is that the literal also fixes the separator style, so any change to the text formatter breaks this test. I accept that coupling because the text is what callers see.

For close, I gather the post-close fields into a double array and compare it as a vector. That keeps the point that extremes stay: highest_price remains 104 after closing at 110. Quantity needs a cast to double to fit in the array.

Some assertions only restate trivial getters, and I drop them: entry_value, is_short/is_long, a case-sensitivity check on PositionSide, the quantity and side fields of ClosedPosition, and the self-equality check on ClosedPosition. The remaining checks still exercise update_price, pnl_percent, market_value and the ClosedPosition arithmetic. I should confirm that equality on ClosedPosition is still covered somewhere if it matters.

The sibling test files for config, symbols and bars get the same treatment. So the helpers here stay local and need no new headers beyond what the file already pulls in. I should still check that vector and the JSON text function are reachable from this file's includes.